When running codificar-calles over all records, the summary screen should offer a checkbox, "Codificar solo códigos de vía en blanco", so that only streets still missing a code get encoded. It should not always recode everything. The test should confirm that the checkbox is visible. The batch run should also print its per-level line counts after the final message.

Today the process description can already carry soloEnBlanco in the request it passes to codificarViasTodas. What is missing is a way for each process to tell the generic summary screen which checkbox to show. My plan is a virtual casillaEnBlanco() on the description that returns a name and label, empty by default, so processes without a main output show nothing. The street process overrides it with CheckBoxViasEnBlanco. I prefer this to hardcoding the checkbox in the window for one process, because the summary screen is generic. The window code that builds and shows the checkbox still needs a look. It should probably skip the checkbox when the name is empty.

While I'm in this path, a batch run of codificar-calles should print resumen.lineasPorNivel() through a new cifras field that quelon-lote writes. This happens only when porLotes is set. In the test I add a check that CheckBoxViasEnBlanco is not hidden before setting SpinEdLotes and clicking btProcesarTodasFilas. That pins down that the checkbox actually appears for this process.